With a comma-decimal locale, a gamma value saved to the settings file has to come back as the same number after the window is restored. The file stores "1.3" with a period, and a comma reader must not take it as 13. After reloading, the label, the command line (-gamma 1.3) and further stepping (to 1,4) should all stay correct.

The CommaLocale tests already show that stepping gamma gives the option text in the locale's form, "0,5", while the label keeps a period, " .5". What nothing covers yet is the way back. Saving writes gamma to the settings file with a period. Minimising the window and restoring it from the tray reads the file again. A reader that parses by locale could treat the period as a grouping mark and turn 1.3 into 13, or fail outright. I want a test that steps up once, saves, steps three more times so the live value is different, minimises, and triggers the tray. After that, the options must hold "1.3" as read from the file, and the label must show "1.3".

Two more things should be pinned down. The reloaded value has to get through launch::buildCommandLine with a ',' separator and still produce " -gamma 1.3 " in FullMame, so the test fills in mame and RomName itself and checks the string. One more step up must give "1,4", which shows the loaded text is still understood as 1.3 and is then written back in the comma form. The form-level run-through-DOSBox test that checked the -gamma text is being dropped elsewhere, so this test probably becomes the main place where gamma's command-line form is checked.